When a unit is tested on one tester and later retested on another, each category's final rows are currently only the rows that are the unit's last test overall. So the first tester's category loses the unit from its final rows, as if that tester never judged it. Per-tester and per-config yields come out wrong. Each category should instead keep its own last test of each serial. The "ALL" group should still keep only each serial's last test overall. The reference tests should then check the categories and "ALL" against these two definitions separately.

Right now the parser builds a category's final rows by taking the table-wide final rows, one per serial, and grouping them by category. The reference tests in this file define the expected per-category finals the same way. In the small-table test, wantFinal comes from the `fin` rows that match the config. In the large-table test, it comes from kept rows where `final[i]` is set. Both tests then concatenate the per-category wantFinal vectors into allFinal, which is compared against category 0. That only works while the category finals partition the "ALL" finals, and the new definition breaks that.

The new rule is that a category's final row for a serial is that category's last row for the serial. A unit tested on T1 and then T2 is final on both testers. "ALL" still holds just the last test overall. The parser is gaining separate category-final storage, so the reference definitions in these tests have to change with it. Otherwise they would keep asserting the old partition.

In the small test I keep the plain definition, so it stays obviously right. For each row of the config, it is final if no later row has the same config and serial. That is a quadratic scan, but the tables here are small and clarity matters more. allFinal is now built directly from `fin` filtered per config, in config order. That matches the grouped-by-category layout of "ALL" that the old concatenation produced.

In the large test a quadratic scan would be too slow. Instead I walk `kept` from the back with a set of (config, sn) pairs, marking a row catFinal when its pair is first seen. That needs `<set>`. Inside the per-category loop, wantFinal takes rows with catFinal and allFinal takes rows with `final`. allFinal therefore stays grouped by category in the same order as before. I drop the old insert of wantFinal into allFinal in both tests.

There are a few edge cases to keep in mind:
- With a single category, the category finals equal the "ALL" finals.
- Several tests of one serial on one tester still leave exactly one final row for that tester.
- A serial whose last overall test is on another tester now shows up in both categories, so the total of the category counts can exceed the count for "ALL".

The tests should pin down that each category's final ids are its own last test per serial, in time order. They should also check that category 0's finals are the overall-last rows, grouped by category.